Saving the options or the dock state writes many keys to the same INI file, and each write replaces the whole file. A save that touches dozens of keys therefore rewrites the file dozens of times. That is slow, and a failure or crash partway through leaves a half-saved file. Code that opts into a batch should see the whole group of key writes land in a single replacement of the file. Within the batch, reads must still see the pending values, and the final contents must be exactly what the individual writes would have produced.

Today the header offers withValue and withoutKey, each producing new bytes for a single key. The write path builds one edit per call and hands it to updateProfile, so every key costs a full load and a full rewrite. I want a single withChanges on ProfileFile that takes an ordered list of section, key and optional value, where no value means the key is removed, and applies them all in one pass. I will declare the change record next to ProfileLine so the caller side can collect writes per file. I won't loop over withValue, re-parsing after each step, because that keeps the quadratic cost and duplicates the parsing work.

The hard part is matching sequential semantics exactly. A later change to a key wins, but the key keeps the position of its first mention. A key removed and then set again must move to the end of its section, because that is where two separate writes would put it. I need a findKeyIn helper to know whether the key existed to begin with. Keys in sections that don't exist yet are collected into new sections. Deleting a key in a missing section does nothing. I will split the section-appending code out of appendedSection so both paths reuse it. Tests should compare withChanges against the equivalent chain of single calls for: repeated keys, remove-then-set, new sections, no-op removals, and CRLF versus LF files.